The main window currently holds the open data folder, the chef table and the breeding-file watch. Every other window (search, planner, mating, My Horses, Season, and the copy menu) reaches into the main window for that data, or waits for the main window to push fresh copies to it. Because of this, none of these windows can stand on its own, and each new window adds another hand-written refresh path. I want one shared view of the open data that every window reads. Each window should follow reloads and folder changes by itself, and should report the user's choices back as signals instead of steering the main window directly.

Right now MainForm keeps folder_, chefs_, stampPath_ and cutStamp_ as its own members. reloadIfChanged compares the breeding file's stamp text to the cut one and reruns startUp when it differs. After that it calls search_->reload() and stableDataChanged(), which hands myHorses_ and season_ a fresh shared ChefTable copy. chooseDataFolder repeats most of that sequence: it asks for a folder, calls startUp, remembers the folder, rewatches it, reloads the search, and reopens the stable. SearchForm, PlannerForm, SubForm and HorseCopier all take a MainForm*. They read folder() and chefs() from it, or they drive it directly: the search sets the ID box and calls goClick, and the copier builds the stable menu entries itself.

The problem is that the data's owner and its consumers are the same class. Every window that needs the data needs the main window too, and every reload has to be pushed by hand to each window the main form remembers. I will move the data, the watch and the folder choice into a shared Session QObject. It will sit over a DataSession that holds the folder, the chefs and the stamp path. Session gives read access through folder(), chefs() and sharedChefs(). It does the work through refreshIfChanged() and chooseFolder(parent), and it emits changed and folderReplaced. Windows connect to those signals themselves. One option the code already suggests is to keep the setData pushes and add more of them. I am not doing that, because it keeps MainForm as the only place where every window has to be known.

MainForm gets a constructor that takes a Session*. The old (DataFolder, ChefTable) constructor stays for tests and tools. It delegates to the new one with a fresh Session, which it then parents to itself so the window owns it. folder() and chefs() become forwards to the session, so code that calls them keeps working. watchBreedingFile forwards to the session's data. goClick calls refreshIfChanged before it looks anything up. chooseDataFolder only calls activateWindow when the choice succeeded. The reset of the boxes and the tooltip moves into a folderReplaced slot. Reopening the stable list is a separate connection in buildStableCommands, because each data folder has its own list. hupdate and showdosage look unused, so I drop them, but I still need to search for callers to make sure nothing links against them.

The other windows turn their direct calls into signals. SearchForm emits horseChosen and MainForm::showHorse fills the ID box and runs GO. PlannerForm emits matingChosen, and showChosenMating copies the names into an open SubForm before submitting. SubForm emits submitted and plannerRequested. MainForm now installs the zoom keys on SubForm, since SubForm no longer knows about it. HorseCopier takes a QWidget and a function that reads the boxes. Its foal check reads ageSex from those boxes instead of from the widget. The stable entries reach its menu through a callback that MainForm supplies. MyHorsesForm and SeasonForm take the session and drop setData. PlannerForm takes the shown horse when it is built, and planForShownHorse takes the ID as an argument, because the planner can no longer ask the main window for it.

There are some edge cases. The owned-session path must not leak, and the session must outlive every window that holds a pointer to it. The stable reopen must still happen on a folder change, even though it is no longer inline. When the copier has no extra-menu callback, its menu should show no trailing separator. A window built without a parent should not try to position itself against a null pointer, which is why SearchForm and PlannerForm only move when a parent exists.

Tests should cover several things. A breeding-file change seen by GO should reload an open search window and the stable windows. Choosing a new folder should clear the boxes, reset shownHorse, update the tooltip and reopen the stable list. Picking a row in the search should show that horse. A mating chosen in the planner should reach both the foal boxes and an open mating window. The context menu should still offer "Add to My Horses", and that entry should be disabled while no horse is shown.